When the LocoNet-over-TCP connection fails, the error reads like a serial-port failure: a bad server address is reported as a failed "CreateFile" and tied to a source line. The report also names no server. Users should instead be told plainly which server failed and how, for example "the LocoNet-over-TCP server at host:port closed the connection". The TCP path should also stop depending on the link core's internals.

Today the TCP transport holds a `kvr_link_core&` and reads its `name`, `wake_fd` and `stop` directly. When the URL does not parse, `open()` clears `core_.kind` and raises with `port_step(name, "CreateFile")` and `line_create_file`, which are serial wording. `connect()` raises with `line_create_file` too. I plan to have the transport take a `kvr_transport_host&`, the same narrow interface the serial transport now uses. All reports then go through one `[[noreturn]] fail()` that builds the exception with `kvr_exception::worded` under the source "LocoNet over TCP", so no source line is attached. It fills `plain` from `kvr_link_words`. A `server()` helper gives the "the LocoNet-over-TCP server at …" phrase. The header must now include `kvr_link_words.h` itself, since `fail` takes a `kvr_link_step`.

The word subject depends on the step. For `tcp_address` the endpoint was never parsed, so I use the port name. For `tcp_resolve` it is the endpoint host, with code 0 and the resolver's text. Otherwise it is `endpoint_.text()`. `send_line` no longer needs the core's port lock, because only the I/O thread writes the socket. A test should pin down the bad-address message ("… is not a server address (why)"), the EINVAL code and the TCP source, and check that a refused connect names the endpoint.